Tearing down a filter graph can leave filters in it. If the graph manager refuses to remove them, for example after a failed run leaves it stuck in transition, they stay behind, and callers have to pause and stop the graph and clear it again themselves. Teardown should finish that job on its own so the graph always ends empty. The graph should also not stay in the running object table after its host is gone.

Today DestroyGraph stops the graph, waiting through repeated Stop calls. In the never-stopping test that is ten stops. It enumerates the filters once and removes them. The build test for a graph that cannot run shows the problem: the platform's graph manager keeps a partly paused graph in transition and will not let go of its filters until it is paused and stopped once more. The test currently does that by hand through IMediaControl and then calls RemoveAllFilters before checking that the graph is unbuilt. I want teardown to handle it. When a removal fails, it should pause, stop and enumerate the filters one more time. I prefer this to making callers responsible, because every path that destroys a graph, including the destructor, would otherwise need the same workaround.

The tests need to pin down the extra work. The never-stopping graph should now show eleven stops and two enumerations. The destruction test, whose graph refuses removal, should show two stops. The build test should see a second Pause on the tuner and drop its manual cleanup. Separately, I think the ROT work belongs here too. A second AddGraphToRot should replace the earlier entry, not add another one. The host's end should revoke its registration through RevokeGraphFromRot, so the table does not keep the graph alive.